When a PDF embeds other PDF files, each embedded file is validated as a load of its own with its own full budgets. Many copies of one file embedded many times can each decode and execute up to the limits, so the outer file's limits do not hold. Embedded loads should draw on what the enclosing load has left, and running out inside one should count as running out for the outer load.

Today StreamDecoding keeps `limit_`, `used_` and a set of charged streams. `remaining()` and `exceeded()` are private. When a decode does not fit, decode_head and decode_prefix return `unexpected(exceeded())` and leave no trace of it. A load that wraps an embedded file's load therefore can't read how much budget is left to hand down. It also can't add the inner load's bytes to its own. And it can't tell whether the inner load failed because it ran out of the budget it was given. I'm making `remaining()` and `exceeded()` public. I'm adding `draw(bytes, ran_out)` so the enclosing load can count bytes decoded elsewhere. I'm adding a `ran_out_` flag with `overdrawn()`, which is true when a decode ran out or when `used_ > limit_`. Both decode paths will go through a private `run_out()` that sets the flag and then returns the usual error. That way the error text stays the same.

I'm using a flag and not just comparing used to limit. The reason is that a failed decode charges nothing to `used_`, so without the flag the budget would still look healthy. `draw` has to saturate like the existing `used_` update does. The new LoadBudgetScope is the code that uses these methods. Tests should check three things. Copies of a heavy embedded file together exhaust the outer budget. The report lines match those for running out directly. Threads keep their own budgets.